The synth-page control specs do not record how some controls behave. The Space skin's radio buttons for parameter 293 carry no button count or layout direction, and spinners carry no drag gearing. Anything built from these specs gets the wrong behaviour. The specs should describe these controls fully, and a test should check them.

Today ControlSpec holds gearing only for knobs, which SynthBuilder sets through its knob path. Rect builds each control it makes with gearing left at 0.0. So a spinner made by Rect has no drag gearing at all. The radio-button group for 293 gets an image and is hidden, but nothing says how many buttons it has or which way they run. I will add count and direction fields to ControlSpec, both defaulting to 0. For radios, direction 0 means down and 1 means right to left; for spinners, 0 means vertical. On the 293 radio I set count 3 and direction 1.

For spinners I will set gearing 10.0 inside Rect whenever cls is Ctl::Spinner. Doing it there covers every spinner made through Rect at once, so no call site can miss it. Spinners made some other way would still need a look. The test extends the Space case in PageLayout. It checks the radio's count and direction, a gearing of 10.0 on spinner 301, and knob gearings of 3.0 on 104 and 0.4 on 70 so that knob gearing is pinned too. It also checks the "vq4" extension on file selector 208 and the save action on 203.